When a draw file is long, changing the draw-column layout in the import preview re-reads the whole file on the window thread, and the dialog freezes until the read ends. The read should happen in the background. While it runs, the dialog should stay responsive, show that it is reading, and keep "导入" disabled. When it finishes, the count or the error should update as it does now.

Today every correction in TImportPreview, such as picking another entry in DrawColumnCbb, re-reads the file on the GUI thread before it updates CountLbl, ErrorLbl and ImportBt. For a large file that blocks the event loop. The need is to move the re-read onto a background job once the file has more lines than a threshold. I'll make that threshold a public field, BackgroundLines, so a test can set it to 1 and push even a tiny table onto the background path. During the job, Rereading() is true, ImportBt is disabled and CountLbl reads "正在读取...". The result should come back to the window thread through the event loop rather than being applied from the worker.

There are edge cases. A second correction can arrive while a job is still running, and the stale result must not win. A failed read has to leave Readable() false with the line-specific message. For tests, a FinishRereading() that waits and applies the result synchronously makes things deterministic. The test should pin down the waiting state, a failing read that reports "第2行无法识别：…", and then a valid layout that finishes through the event loop with "共3期" and "导入" enabled.